The write mode currently takes a sound setup whose channel count or bits-per-sample field is wider than 16 bits and quietly keeps only the low 16 bits. A request for 0x10002 channels and 0x20010 bits becomes a normal 2-channel, 16-bit track. That is wrong: the client asked for something the movie's sound description cannot hold, and it gets a different track without being told. Such requests should fail the same way an out-of-range sample rate already does, with a "failed to create media" message that names the value as it was sent, and no sound track should be created.

Today the test AddsSoundTracksWithWholeSampleFramesOnly deliberately queues 0x10002 channels and 0x20010 bits, with a comment that only the low 16 bits count. The 32-bit AudioSetup fields are probably narrowed before anything judges them, so the validation only ever sees 2 and 16 and passes them. The sample rate is already judged on its full value: 96000 is refused with "sample rate 96000 Hz, not 1 to 65535". Channels and bits need the same treatment, and I need to find exactly where the narrowing happens.

I want the check to see the value as sent, so the range test runs on the full 32-bit field and the narrowing comes only after the value has passed. I don't want to mask or clamp, because either one turns a bad request into a different valid track. The message should print the original number, for example "65538 channels, not 1 to 65535" or "65552 bits per sample, not 8, 16, 24 or 32", so the client can see what it sent. When both fields are too wide, the channel problem is reported, which means channels are checked before bits.

The old truncation test no longer describes wanted behaviour, so it should queue a plain 2 and 16. The refusal test becomes a table of rows: the existing 96000 Hz case, too-wide channels, too-wide bits, and both too wide. The fixture's run() serves one job, so each row needs its own RecordingPlatform, exit code, Channel and FakeEngine. It queues the encoded setup, the end marker, the count of 1 and the encoded AudioSetup, then calls serveWriteJob directly.

For each row the test should check three things. The BridgeFailure text must be "failed to create media: " followed by that row's problem. The exit code must be mediaCreateFailed. The engine must have recorded no call starting with "newSoundTrack", so nothing is half-built before the refusal. At the unit level, soundProblem should take 32-bit arguments and be tested at the edges: 65535 channels accepted, 65536 and above refused, bits such as 0x10010 and 0x10008 that reduce to valid depths refused, and rates 0 and 65536 refused.